Save all treats files outside the boot file's folder as all or nothing. Before writing anything, it asks about each such file, and a single "no" cancels the whole save. Files inside the folder are not written either. A user who wants to keep one outside file untouched therefore cannot save the rest of the configuration in one step. The question should let the user decide about each outside file separately. "No" should leave just that file unwritten and still modified while the others are saved. A separate "cancel" should stop saving any further files.

Today saveAll walks every entry before writing. It skips the same entries that SaveAllFiles skips: missing and unmodified ones, and unreadable ones. For each remaining entry it calls mayWriteOutside, and the first non-Yes answer returns before SaveAllFiles runs. The all-or-nothing behaviour is deliberate in the current code, but it rules out the common case of "save everything except that one". The question offers only Yes and No, so there is no way to tell "skip this file" apart from "stop".

I want the decision made inside the save loop, file by file, at the moment a file is about to be written. Then earlier files are already on disk when a later question comes up. "Cancel" means that file and every file after it stay unwritten, while the ones already saved remain saved. I will give SaveAllFiles an overload that takes a callback returning Write, Skip or Stop. The existing overload keeps its behaviour by always returning Write. TXCConfig stays free of message boxes. The skip conditions remain the loop's own, so a file that would not be written is never asked about, and the duplicated pre-scan in saveAll disappears. I will move the question body out of mayWriteOutside into askWriteOutside, which takes a withCancel flag and returns the raw answer. mayWriteOutside becomes "answer is Yes", so single-file saves still get a plain Yes/No question. An allowed answer is remembered in m_outsideAllowed as before. A No or Cancel is not remembered, so the user is asked again next time.

The test fake for message boxes has to record whether Cancel was offered and hand out a queue of answers. The test should cover no-then-yes, yes-then-no, no to both, cancel at the first file, and yes-then-cancel. For each case it should check the number of questions, that every question offered Cancel, that the inside file is always written, and that each outside file is written or stays modified as expected.